The host can only load plug-ins on platforms that have the POSIX dynamic loader. It calls dlopen, dlsym and dlclose directly, so the plug-in loading code does not build on Windows. A Windows build should be able to open a plug-in DLL by path, find its MP_GetFactory entry point and release the library when it is done, with the same behaviour as elsewhere. A load failure should still produce the "cannot load plug-in '<path>': <reason>" message with a useful reason. Error handling and behaviour on POSIX systems should not change.

Today PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it reads dlerror into the message, using "unknown error" when dlerror returns null. It then looks up MP_GetFactory with dlsym and calls dlclose if the factory is missing. The destructor also calls dlclose on handle_. The handle is already stored as a void*, so nothing outside this file has to know which loader is behind it.

The cleanest way is to add three small helpers in an anonymous namespace, one each to open, look up and close, each built under an _WIN32 / POSIX conditional. Then open() and ~PluginLibrary() stay free of platform code. I could scatter #ifdefs through open() itself, but there are three call sites, and the error text is built differently on each platform, so separate helpers read better. The open helper hands back the reason through a string out-parameter. That lets open() keep one place where the "cannot load plug-in" message is put together. On POSIX, the reason text and the "unknown error" fallback stay exactly as they are now.

On Windows I have to watch the path encoding. Passing a narrow std::string to LoadLibraryA would read it in the ANSI code page. Converting through std::filesystem::path to a wide string and calling LoadLibraryW does not avoid that, because the path constructor also reads narrow text in the ANSI code page. GetLastError only gives a number, so the reason becomes "error " plus that code. Formatting a system message would be nicer, but the number is enough to diagnose a failure. GetProcAddress returns a function pointer type and FreeLibrary takes an HMODULE, so both need casts to and from void*. I should also check that this file includes <string> for std::to_string, probably through the header, and that pulling in windows.h doesn't clash with names like min or max in other code that includes it.

A test on each platform should load a real plug-in and confirm that it gets a factory. It should also check that a path that does not exist gives a message starting with "cannot load plug-in '" and containing the path. Finally, it should check that a library without MP_GetFactory reports the "has no module factory" error and is released without crashing.